The replay tests are hard to read. Their names spell out each step instead of saying what behaviour they check. One test covers two separate behaviours: replayed frames driving the player, and an editor chord ending a recording. When that test fails, it is unclear which behaviour broke. Each test should check one behaviour and be named after it, so failures point at the right thing.

The first test in this file records a few frames from held keys, using hold and next_frame_keys, and then reads the recording back frame by frame. Its name lists the mechanics: the seam reads the keyboard, records each frame, and reads back the same. I am renaming it after the outcome, a recorded run reading back frame for frame. The second test has two halves. The first half loads walk.rec, switches input_source to INPUT_RECORDING, and checks that the player moves and that make_end_line reproduces loaded_recording.end_line. After that it resets input_source to INPUT_KEYBOARD and input_frames to 0, starts recording edit.rec, and checks that an editor chord ends the recording.

I am splitting it at that reset. Cutting there is clean because the second half already restores the state it depends on, so it needs nothing from the first half. The fixture presumably gives each test a fresh start, but I still need to confirm that the edit.rec half doesn't rely on anything the walk.rec half left behind. The new test's name also states the second claim, that a recording ended by opening an editor cannot be replayed. Its assertions, which sit below the split point, need a check that they actually pin that down. No assertions change; only the grouping and the names do.